When the instrument cannot be opened on USB because of device-node rights, the error message tells every user to copy the udev rule 60-vyz1.rules from packaging/udev into /etc/udev/rules.d/ by hand. Users who installed the program from its package already have that rule installed, so the advice misleads them. The message should say this first and keep the manual copy only as a fallback.

NoAccessText is the Russian/English TextPair shown when usb_open refuses the instrument, which on Linux is nearly always the rights on its device node. Right now it tells everyone to copy 60-vyz1.rules from packaging/udev into /etc/udev/rules.d/, run "sudo udevadm control --reload" and reconnect. That assumes a source tree. Someone who installed the package probably already has the rule in /usr/lib/udev/rules.d. For them the instructions point to a folder they may not have, and the message never says that a missing rule is the less likely cause.

I'm only rewording the text, not adding detection logic to check where the rule is installed. A string stays correct in both setups. The new wording says the rule ships with the package in /usr/lib/udev/rules.d, gives the manual copy and reload as the "otherwise" case, and ends with reconnecting the device. I'm calling packaging/udev "the program's" folder so it doesn't read as a system path. Both languages have to say the same thing. Whether the package really installs the rule to /usr/lib/udev/rules.d still needs checking in the packaging files. Any test that compares NoAccessText literally will need updating.